The web host mishandles several requests that are malformed or slow. A POST that expects "100 Continue" should be refused at once, and its connection closed, when its Host (or the authority of an absolute target) is wrong. It should not be invited to send a body that will be thrown away. Folded header lines in any field should be refused with 400. A chunk-size or trailer line ended by a bare line feed, or longer than a head may be, should get 400 at once instead of hanging until the time limit. A Host with an empty, zero or overflowing port is malformed. A head unfinished at its time limit should get 408 Request Timeout, while an idle keep-alive connection should close without a word. A few addresses holding the whole head budget should not lock everyone else out: their slowest head should give way.

Today the head budget is a single atomic counter. CHeadBudget::Take compares and swaps the free bytes and fails when too few remain. When it fails, ReadHeadPiece answers 503. Once a handful of slow connections from one or two addresses hold the whole budget, every newcomer is refused, and nothing is ever reclaimed. The answer to an unfinished head is also weak: a head that drips in a byte at a time, or that sits on a large buffer, is not clearly told it ran out of time.

I want the budget to move into its own head_budget.h. Each connection there holds a CHeadShare, and the connection implements CHeadShare::IOwner. When a newcomer needs room, the budget can close the share of the slowest head of the address that holds the most, so the work goes through HeadClosedForOthers. That callback may arrive on any thread, so it only posts StopReadingClosedHead to the loop. HeadMustEnd then turns either a timed-out head or a reclaimed share into RefuseHead with 408. ReadHeadPiece must tell the two failures apart: a share taken by another source gets 408, and a plain lack of budget still gets 503. ReadRequest resets the share and the time-out flag for each new head. I prefer this to fixed per-address quotas, which would waste the budget when only one client is busy.

The test fixture sets headBudgetBytes to four heads of 8 KB beyond kOwnBytes. A head of 6000 bytes needs an 8 KB buffer, because the buffer grows by doubling from the connection's own bytes. Three holders come from 127.0.0.2 and one from 127.0.0.3. A 3 KB head from 127.0.1.2, and then from 127.0.0.4, must get 200. Each time exactly one holder must get 408 and be closed. It must come from 127.0.0.2 and must not be the head that reopened last, which is the newest. Meanwhile 127.0.0.2 itself still gets 503. Holders that are answered while the budget fills reopen until 127.0.0.2 sees 503.

The header checks also need reordering. A request whose header alone decides its answer (421 for a foreign Host, 400 for a malformed one) must not get 100 Continue. I plan a HeaderVerdict computed before ExpectsContinue sends the interim line. The Host grammar must reject "localhost:", "localhost:0", "[::1]:" and a port too large for its type, while still accepting "localhost:65535". The test also checks that a 421 on a pipelined connection still lets the next request be served.

Folding is detected in CRequestHeadScanner. A non-blank line outside the request line that starts with a space or tab sets m_folded, and Reset clears it. That covers a folded Host value and a first field line that begins with a blank, whether the head arrives in pieces or whole. The connection then refuses with 400 and closes, and never serves the request that follows. For chunked bodies, a ParseBody step uses IsChunkFramingSoFar on what the parser has left unconsumed. A bare line feed in a framing line, or more than kMaxRequestHeadBytes held, is refused at once. A line feed inside chunk data must stay data, so "a\nb" arrives intact and the pipelined GET after the trailer is still answered.

For the time limit, a fixture with a one-second ioTimeout should pin down three cases: a dripping head gets 408 and is closed, a 6000-byte head gets 408, and an idle connection after a served request closes with nothing sent.